The import command has no way to read plain CSV files, so users with landmark or measurement data in comma-separated form must convert it to another format first. Import should accept a "csv" format keyword, with CSV-specific options, and load such files directly.

Today the import header lists numbered format codes in FormatCode, including a range starting at 30, with the numbers between taken by formats added alongside these. ImportRequest holds the paths plus per-format option blocks for the digitizer and matrix formats. A CSV reader with its own parameter struct lives in files/import/csv_reader.h, but nothing in the import request can name or configure it. I give CSV code 20, although the comment on codes from 30 on says the numbers between are taken by formats added beside these. Following the matrix pattern, I add a CsvImportParameters member csv to ImportRequest instead of reusing MatrixParameters, so CSV options stay separate.

Elsewhere, "csv" needs to map to kCsvFormat in the keyword table. parseImport should scan CSV options only when that code is chosen, and the import switch should call readCsvFile. Tests should check that "csv" resolves to code 20, that bad CSV options stop parsing, and that a missing filename still reports "Cannot find filename."